The bundle tests can leave the program they launch running after they finish. When a run hangs, an assertion fails, or ctest times the test out, the started vaylo process, and anything it spawned, can outlive the test binary and keep holding the display for later tests. The window-placement check also assumes the window always sits at (10, 10) with a 1280 by 720 content scaled by DPI. That is wrong on a test display too small for it, where the runner fits the first window to the screen. Tests should never leak processes, and they should expect the placement the runner really produces.

Today runBundle starts the runner with a plain process.start and waits on a 120000 ms deadline. If the run has not finished by then, it calls kill and waitForFinished. The session-bus test in WithoutAnySessionBusStartsWithoutForking does its own terminate, waits 10000 ms, then kills. Both approaches reach only the direct child. If the runner forks, which is exactly what that test checks with its log file, the grandchild survives. If the test binary itself dies mid-wait, through a failed ASSERT, a crash, or ctest's timeout, nothing kills the child at all. Each test also hardcodes its own deadline numbers.

The shared helper header for the bundle tests now has startOwned and endOwned. startOwned puts the child in its own process group and gives it SIGKILL as its parent-death signal. endOwned sends SIGTERM, escalates to SIGKILL after kHangMs, and then kills the whole remembered group. I want this file to use those helpers instead of repeating the terminate/kill dance. Fixing each call site separately would leave the grandchild and crash cases open. The helpers close them in one place. Both deadlines become vaylo::test::kHangMs, so one constant decides how long a hang may run.

In runBundle I drop the `if (!run.finished)` guard and always call endOwned. It checks the process state itself, so for a run that already finished it only kills the leftover group, which is the point: anything the runner started goes with it. A short comment says so. I need to check that the exit code and the standard output are still read afterwards. The process state, exit status and buffered output survive endOwned, and the existing lines after it keep working.

In the session-bus test, waitForStarted gets kHangMs instead of the default timeout. I add errorString to its failure message so a missing executable says why. Then endOwned replaces the manual shutdown. readAllStandardError is still read after it for the ASSERT on shown, which should still hold because the pipe contents remain buffered.

The placement expectation changes. The runner now fits the first window inside the screen through vaylo::runner::fitFirstWindow in runner/linux/window_placement.h. So the test should build the scaled (10, 10, 1280, 720) rect and pass it, together with vaylo::test::screenArea(), through that same function. Then it compares x, y, width and height against the result. The test display is a 1280x1024 one with no panels, so the DPI-scaled rect overflows it even at a scale of 1, since 10 + 1280 is wider than 1280. Calling the real function keeps the test honest about what the runner does, rather than duplicating the clamping logic. The function's own behaviour would need direct unit coverage elsewhere. I include bundle_user.h and the placement header for this.

Edge cases: a group id of 0 or a negative one must never reach kill(-group). endOwned guards this with group > 0, and the group property is set right after start. Killing a group that is already gone fails quietly. A test should show that a run forcing the deadline leaves no vaylo processes behind, and that the first-frame window matches fitFirstWindow's rect, not the raw scaled one. Other tests that hardcode screen points, like the close test's button places, need the same rethinking. Those points now move to content-relative coordinates.